When a bad line speed (zero or negative) is requested, the error says the port "stays at its speed of 0 bit/s" whenever the current speed cannot be read. That is misleading. The message should name the speed only when it is known, and the wording should match on Windows and POSIX.

Right now `SerialPort::applyLineSettings` on Windows builds its refusal message from `bitsPerSecond_`, and the POSIX version builds it from `currentSpeed(fd_)`. Both helpers return 0 when the speed cannot be read, so the message can report a line running at 0 bit/s, which is false. Each platform file also has its own copy of `seconds()` for formatting durations. I am moving `seconds()` into the shared serial code, declared in the header next to `writeLimit`. Beside it I am adding `speedInParentheses`, which returns " (N bit/s)" for a positive speed and an empty string otherwise.

With that, both platforms print "keeps the speed it has" and add the speed only when it is known. POSIX keeps its ", raw 8N1" suffix. I prefer one shared helper over a ternary written into each file, because the two messages cannot drift apart that way. Both files need to include the header and stop defining `seconds()` locally. A test should pin down two things: a negative or zero speed gives no parenthesised 0, and a known speed still appears in parentheses.